The main menu's "食品群登録" (food group registration) button opens nothing, so the food group master cannot be reached. It should open the food group screen, with its two pages. Closing that screen applies the food group ranges to the foods, which takes a while and shows progress. The screenshot tour should cover the screen too, so its documentation images exist alongside the other master screens.

This is the screenshot program's main. It builds each screen against a RecordingPlatform and the shared prompter and has the camera shoot them in numbered order, ending with the memo pad. The food group screen now exists and MainWindow wires it up. The tour still skips it, so I add a block after the memo pad. It constructs FoodGroupScreen with the recording platform, the prompter and the main window. It shoots the first page as 23, switches pages() to index 1 and shoots 24, then goes back to page 0.

The interesting shot is the close. accept() applies the ranges and drives the screen's progressBar(), and I want a picture of that in flight. A timer could miss the moment because the work runs synchronously. So I connect to QProgressBar::valueChanged and shoot when the value equals maximum() / 2. That division is integer division. If the maximum is odd or small, halfway might never be hit exactly, so it is worth checking that the range count makes the bar pass that value. I call show() after each of the first two shots, probably because shooting can leave the dialog hidden. That deserves a quick look. I also need the includes for FoodGroupScreen and QProgressBar.